Writing coordinates in degrees is a hot path, and every value currently goes through the exact rounding and the general scaled writer, which costs more than a coordinate needs. I want latitude and longitude text written faster for ordinary values, with output that stays identical character for character. That means seven decimals rounded half away from zero, no "-0.0000000", and a longitude of exactly 180 written with a minus sign. Values too large to be a coordinate, or that are not a number, must still go to the general formatter as they do today.

Today WriteDegrees sends magnitudes whose product with 1e7 is below kMostScaled to RoundScaled(magnitude, 7) for exact rounding, then writes the result with WriteScaled(out, scaled, 1, 7). That is correct but general. Coordinates never reach 900 degrees, so I can bound the fast path by magnitude < 900 instead. Below that bound the product with 1e7 stays under 9e9, and the double product is within 2^-20 of the exact one. Taking floor and the fractional part then gives the correct half-away-from-zero rounding whenever the fraction is clearly away from one half. When it lies within 1e-5 of one half, which is far wider than the error, I fall back to RoundScaled, so results near half-way points never depend on the cheap product. I prefer this to a faster rewrite of RoundScaled, because that function serves other callers and the bound here is what makes the error argument simple.

With the scaled value known to be below 9e9 plus rounding, the integer part has at most three digits. A magnitude just under 900 can round up to exactly 900, and that still writes correctly as three digits. So I write those digits directly, then a point and exactly seven zero-padded decimals, in place of WriteScaled. The sign logic stays as it is: a minus sign only for a negative value that does not round to zero, and always for a longitude that rounds to 1'800'000'000. The fallback branch still fixes "-0.0000000".

A test should compare AppendDegrees against the exact-rounding oracle. It should use random values, including ones folded below 1000 so that both sides of the 900 bound get exercised. It should also check specific edge values: 899.99999995, 900.0, a value just above minus 899.99999995, plus and minus 0.00000005, and 179.99999995 as a longitude.